The employee imports judge a middle initial differently from the filing, which takes only the initial's letter. A 1095-C middle-name cell such as "J." or "St. John" is refused for being longer than one character, even though the filing takes "J" and "S" from them. A payroll name split into first, middle and last passes any middle of a fitting length, including "3rd", which gives no letter at all. Imported middle initials should pass or fail exactly as the filing would take them. Each import field should also name the kind of value it holds, so the cross-door test can find it.

There are three places in this file that judge a middle initial, and each uses its own length test. MiddleNameField, when initialOnly is set, stores the trimmed text and passes it only if Characters(middle) <= 1 and it holds no refused character. The ALE employee's "Middle Name of employee (Initial)" cell stores Initial(item) and passes only if NameLength(item) <= 1. PayrollSplit, for a 1095-C record, passes the rest of the name after the first blank if ItemText(rest).Text() is between 1 and 22 characters long. None of these asks what the filing actually writes as the initial. That is the cause of the problem: "J." and "St. John" are refused though the filing takes a letter from them, and the payroll path passes "3rd" though no letter comes from it.

The filing's rule already lives in lw::IsFiledMiddleInitial. As I understand it, "J." gives "J", "St. John" gives "S", and "3rd" gives no letter. I will use it in all three places instead of writing another length rule. A fourth local rule would drift from the editors again. Going by the filing's rule keeps the import verdict identical to the other doors. The refused-character check stays beside it in each place, because that is the editors' own rule and separate from what the filing writes. The 1095-B path of MiddleNameField, where the name is filed whole, keeps going through IsImportedName, and the 1095-B branch of PayrollSplit keeps IsFiledPersonName.

Blank and empty values need care. In MiddleNameField an empty middle used to pass, since Characters of nothing is zero, and the comment promises that none at all is fine. I need to confirm that IsFiledMiddleInitial accepts an empty view, or the initial-only path will start refusing empty cells. The ALE cell hands the raw item, not a trimmed one, to IsFiledMiddleInitial. An empty cell passed before, so the same check on empty and all-blank text applies there. PayrollSplit is different: it only reaches this point with text after a blank, so a blank rest should fail. I will require !lw::IsAllBlank(rest) in front of the initial rule, which matches the old lower bound of 1.

The rewritten cross-door test now reads each import's field table and the kind of value each field names, rather than listing doors by hand. So the fields here must say what they hold. ImportField gains a kind member that defaults to Other, and an OfKind helper that sets it. NameField becomes PersonName. MiddleNameField becomes MiddleInitial when initialOnly is set and PersonName otherwise, since a 1095-B middle name is judged as a whole name. The ALE middle cell becomes MiddleInitial. Brace-initialising ImportField explicitly inside OfKind keeps the lambdas unchanged. PlaceField, CityField and the state fields probably get their kinds through their own helpers, but I should check that the city and state cells in these tables end up tagged. The BirthDateField line only needs reflowing.

The comments need to match the new behaviour. The one above MiddleNameField should say that an initial is judged by the filing's rule, with the examples. The one in PayrollSplit should mention that "3rd" gives no letter, and the ALE cell's comment should say it is checked as every middle initial is. The error-list wording for these cells may need a look too, if it still speaks of one character.

A test should import a 1095-C middle-name cell, an ALE initial cell and a payroll full name, each with middle "J.", "St. John", "3rd", "J" and an empty or blank value. It should expect the first two to pass and store "J" and "S" where Initial applies, "3rd" to fail, and empty to pass except in the payroll split. It should also check that each field's kind is the one the cross-door test expects, so that its verdicts compare with the editors'.